The run engines (single run, landscape array, Monte Carlo series) each take one host object that mixes two different jobs. One job is steering the run: its state, yielding to the event loop, waiting while stopped, termination, display cadence. The other is reporting back: messages, progress, initialising feedback, run started/finished, hiding output windows. Because both live behind one interface, a test or a headless caller must fake the whole window-bound host just to drive a run. I want steering and reporting to be separable, with no change to how a run behaves or how it ends.

Right now MonteCarloSeries::Start, RunSeries and MustEnd all take a RunHost. They use it for both kinds of work. They read State() and Terminating(), call Breathe(), and pass it to EndFromState and EnterRunning. They also call Messages(), ShowProgress(), Initialising() and RunFinished() on it. The shared helpers EnterRunning and EndStarted mix these calls in the same way. SingleRun and LandscapeArrayRun also pull their output windows out of the host. So the host is a wide interface, and any fake of it has to supply everything.

My plan is to split it along the line the call sites already draw. RunControl covers SetState, State, Terminating, Breathe, WaitWhileStopped and DisplayCycle. RunObserver covers Messages, ShowProgress, Initialising, RunStarted, RunFinished and HideOutputWindows. Each Start takes both. One option is to keep RunHost and derive it from the two. That would not shrink what the engines depend on, so I pass two references instead. Output windows go to a sinks_ member that the engines hold, so they no longer come through either interface. The Monte Carlo series writes only to its result file, so nothing about sinks touches it.

MustEnd reads only the run state and the terminating flag. Once it takes just a RunControl, it needs nothing from the series object. So I make it non-const and static in the header. RunSeries calls it after each generation's Breathe. It also calls it twice after each run ends, once before a further Breathe and once after. I keep that order exactly. I also keep the final end computation as it is. When the series did not complete, a run that is Stopped and not terminating ends as Stopped. Otherwise EndFromState decides from the control. RunFinished then goes to the observer. The helper signatures change too. EndUnstarted keeps only the observer and the failure, and takes its dialogs from observer.Messages(). EndStarted gets a const control plus the observer.

The progress calls currently use positional aggregates like {0, maxgen, r, runs}. Those are easy to misread, and the landscape array form has eight fields. I am touching every call anyway, so I switch to designated initializers: Generation, TotalGenerations, Run, TotalRuns, and for arrays Landscape, TotalLandscapes, Row and Column. Fields I leave out default to zero, which matches the zeros written today. Designators must follow declaration order, so I need to check each call against the struct's member order.

Other things to update: the header declarations for all three engines, the helpers header, and whatever window-side class implements RunHost today. It probably should implement both new interfaces. Every caller of Start also needs updating. I should search for remaining RunHost uses so nothing still depends on the old type.

A test can now use a small fake control and a recording observer. It should check these cases. If the fake flips state to Stopped after a set number of Breathe calls, the result is RunEnd::Stopped and RunFinished fires once with it. If Terminating is set instead, the result is Terminated. The Initialising value is the one handed to SetInitialState, and a failed seeding returns NotStarted. The first progress report of each run has generation zero and the correct Run and TotalRuns.